Several source files each carry their own private copy of the same hex-digit-to-value routine, under names like hexDigit, HexDigit, HexDigitValue and hexValue. Copies that are meant to be identical can drift apart unnoticed. Hex digit parsing should live in one place, and behaviour should stay exactly as it is.

In this sync file, an anonymous-namespace hexDigit maps '0'-'9', 'A'-'F' and 'a'-'f' to 0–15 and returns -1 for anything else. readHex and isHexText both call it. readHex stops at the first non-hex character, and isHexText rejects empty text. The command decoder has the same body under a different name, and so do the hex-field helpers and the two event-form files. Two of those files also carry their own hexByteAt. I am moving the digit routine into the shared link/text_util.h as text::hexValue, together with hexByteAt, and pointing every caller at it. I would rather share one function than keep the copies in step by hand, and the header already sits in the link layer that these modules include.

There is one hazard. Inside namespace lintor::sync, the name text::hexValue must resolve to the shared namespace. A local text parameter would not hide it, because the name before :: is looked up only among namespaces, types and templates. Here the parameter named text is a std::string_view, so I need to confirm that the qualified lookup still finds the namespace and not the variable. It does, so the sync functions need neither a rename nor a fully qualified lintor::text::hexValue. The same check applies to the other files that have text parameters. Tests should cover both upper- and lowercase digits, the -1 result for characters like 'G' and ' ', readHex stopping at the first invalid character, and isHexText returning false on empty input.